The station tests still pick main-window controls by their raw designer names, such as "组合框1", "组合框2" and "透明标签1", when they call choose() and text(). Nothing in those names says which is the project list, the source folder list or the "已选" marker, and a mistyped name still compiles and only fails when the test runs. Other calls in the same tests already name controls by meaning, through mainWindow::projectList and mainWindow::sourceList. Every test should refer to controls the same readable, compiler-checked way, and each test should keep checking exactly what it checks today.

In this file the FileServer fixture's start() picks the project with choose("组合框1", customer + "/" + project). Several cases switch the source folder with choose("组合框2", ...), and ACaseTwinInTheProjectFolderIsNoPick reads the selection marker with text("透明标签1"), expecting "" and then "已选". Those strings are widget object names, looked up at run time. The same tests and their neighbours already reach the same widgets through screenControls with typed controls such as mainWindow::projectList and mainWindow::sourceList. So each control has two spellings, and only the typed one says what it is.

The cost is that 组合框1 and 组合框2 are numbered names. A reader has to remember that the first is the project list and the second is the source list. Swapping them, or mistyping a character, still compiles and only shows up as a missing or wrong widget when the test runs. Across the suite, the catalogue, selection and main-window tests repeat the same raw names for 标签1, 标签2 and 标签7 as well.

I want choose() and text() in the shared test base to take a Control, the same kind of value that screenControls.widget() already accepts, not a bare name. Then every call site passes mainWindow::projectList, mainWindow::sourceList or a named constant for the marker, probably mainWindow::selectedMarker. I could keep the string overloads and pass something like mainWindow::projectList.name, but that leaves two ways to do the same thing and still lets a literal slip back in. Changing the signatures makes the compiler find every old call. That is also why the edits have to land together in every test file that uses these helpers.

A few places need more than a swap. ControlsAsDesignedInStackingOrder walks a table of designed controls that holds their names, so there I build the control inline as {StationWindow::main, c.name}. That test is about the designed names, so keeping them as data is right. The timer is found with findChild, which needs a plain name, so it uses mainWindow::pageTimer.name. I still need to check that the main-window control constants cover every name these tests used. That means the canvas, the position strip, the total and selected-count labels, the select button and the marker, and I add any that are missing alongside the existing ones. One long wait loop in ServerKilledInTheMiddleOfASelectLosesNothing gets rewrapped by the formatter. Only its layout changes, not its condition or its 300 rounds of 100 ms sleeps.

The edge cases are in what the strings pointed at. Each constant must resolve to exactly the widget the old name did. Otherwise a test would quietly start checking a different control and might still pass, for example an empty text where "" is expected. So I match each replacement against the old name on purpose. 组合框1 becomes projectList, 组合框2 becomes sourceList, 透明标签1 the marker, 标签1 the total, 标签2 the selected count and 标签7 the position strip.

No new test is needed. The existing ones are the check: every FileServer, UndoRoundTrip, Selection, Catalogue and MainWindowTest case should pass unchanged, with the same expected counts, messages and texts. LayoutFollowsTheWindowSize, which now asks for geometry by control, should still report the same rectangles. That confirms the constants point at the right widgets.